A run with outputs formatting in the background cannot be interrupted at its end. Once the last log is read, the program waits for every output to take the remaining beacons. A stop asked for during that wait, such as Ctrl-C on a large log, is ignored until the formatting finishes. The stop should take effect promptly: report "interrupted, nothing written", leave older output files untouched and exit as interrupted. A live run (follow or KISS server) must still treat a stop as its normal end. The standard output should also be told when a live run begins and when it ends.

RunBatch is one long function. It loads the limits, opens the sinks, reads each source through a shared Loading, prints summaries when there are no outputs, and then finishes the outputs. Near the end it checks StopRequested once for non-live input and then calls fanOut.Drain(). Drain blocks on the condition variable until every worker has caught up with the published batches, or until one of them fails. A stop that arrives after that single check is not seen until the drain is over. Finish then runs and the outputs are written even though the user asked to stop. With background outputs and a large log, that can be a long and unresponsive wait.

To fix this, Drain needs a way to give up. The stop is a plain std::function polled elsewhere, and nothing notifies the fan-out's condition variable when it turns true. So I will have Drain wait in short slices with wait_for, every tenth of a second, and ask a stop callback between slices. It returns false when the callback says stop and true when everything is drained. It still rethrows a worker's failure. The callback defaults to null, so other callers keep the old behaviour. Polling costs little here, and it avoids coupling the fan-out to how stops are signalled.

In the batch code, a stop during the drain has to take the same path as a stop during reading: print "interrupted, nothing written", return kExitInterrupted, and never call Finish, so older files keep their contents. The message is now produced in two places, so I want it in one helper. The function's state is also getting heavy: sinks, limit watch, loading, totals, beacon index, status and the any-read-in-full flag. I will turn it into a BatchRun class with those as members. Run reads as the sequence of steps, and LoadLimits, OpenOutputs, ReadSource, Read, PrintTotal, FinishOutputs and Interrupted each do one thing. ReadSource returns false when a stop cut a non-live read short, and Run maps that to Interrupted. The existing behaviour otherwise carries over unchanged. Decoding stays enabled when there are outputs or a limits file. The hex text stays tied to jsonl or tlm. A failed open still reads nothing and returns interrupted or failed depending on the stop. "no log could be read, nothing written" still guards outputs that would be empty.

The live case is the main edge. For follow or server input, a stop ends the last source normally, and the outputs should still be written. Both the pre-drain check and the drain callback must therefore be conditioned on !liveInput_. In practice the fan-out is not backgrounded for live input, so Drain returns immediately there anyway, but the condition keeps the meaning explicit.

The environment also gains a StandardOutputBuffer pointer, set when out is the process's standard output. For live input, I will call BeginLive before reading and EndLive after the sources end normally, presumably so the buffer changes how it flushes while beacons trickle in. The batch code needs the standard_output.h include for that. The BatchEnvironment header only needs a forward declaration.

Tests should cover several cases. A slow background sink, with stop turned true while Drain waits, should give kExitInterrupted and the "interrupted, nothing written" message, and no output file should be replaced. Drain with a null callback should behave exactly as before, including rethrowing a worker failure. A live run stopped at its end should still finish and write its outputs. The summary-only path should still print per-log lines and the total.